With the approximate Moon rise/set method, a place west of its zone meridian gets its rising and setting times shifted later by a longitude correction. An event that the shift carries past midnight should not be reported for that date at all; an event landing on 2400 or earlier should still be reported. The printed texts should never show a "ZT 24…" time.

The approximate method takes times for the Greenwich meridian and corrects them by longitude; an existing test already checks that correction. Nothing appears to check the corrected minute count against the end of the day, so an event near midnight probably comes out with ZoneMinutes above 1440 and prints as a 24xx time. The fix should be a check after the correction: drop the event if it exceeds 1440, and keep it if it equals 1440. I prefer dropping to wrapping to the next morning, because a wrapped time would belong to the next date and would be printed against the wrong day. Any note that depends on the count of events probably needs a look once events can disappear.

For the test, I compare two runs at 40 N on zone +5 for each day of February 2025. At 75 W no correction applies. At 82 W the correction is 7 degrees, or 28 minutes. The 82 W events must equal the 75 W events plus 28, in order, skipping those whose shifted time passes 1440, and the counts must match. I require at least one skipped event so the test cannot pass without ever reaching the boundary. I also assert that no MoonText contains "ZT 24". I still need to confirm how an event landing exactly on 2400 is printed, since that text check would catch it.